Reading an asset's files (for example, loading its spec for a script) currently opens the asset for edit, so it stays open for edit afterwards until a commit or revert. Reading should leave the asset exactly as it was, while still seeing an open asset's current edits. When the daemon cannot write an editing copy, the caller should be able to learn why.

Today the only way to get at an asset's folder is OpenAssetForEdit. FindOrLoadSpec calls it with flag false and just takes the handle path, then drops the handle. The daemon treats that as an opening for edit, so the asset is left open for edit, which a caller that only wants to read does not expect. I could have readers revert afterwards, but that would throw away someone else's edits if the asset was already open. So I want a separate read opening. It uses the same request 30, with an extra mode word after the flag. OpenAssetForEdit sends no mode word, exactly as it does now, so existing callers and the daemon's default behaviour stay as they are. For a read, the daemon answers with the editing copy when the asset is already open, and with the installed folder otherwise. A read handle cannot commit or revert. Both entry points also take an optional ResultsLog, which I pass through WEXTransact, so the caller gets the daemon's reason when it fails to write an editing copy.

I'll keep one shared OpenAsset helper in the implementation's anonymous namespace and declare OpenAssetToRead in this header. Then FindOrLoadSpec switches to OpenAssetToRead. Tests should check that a payload without the mode word still opens for edit and that only an edit opening leaves the asset open. They should also cover that a script read leaves an asset closed, and that reading an asset already open for edit sees its edited copy and leaves it open with the edits kept. A failing copy should produce a reason in the log.